The test fixtures create scratch directories for log, report and trace files, and nothing ever removes them afterward. Runs leave clutter behind and can pick up stale files from earlier runs. Each test's scratch directory should be created fresh and cleaned up automatically when the test ends.

Right now the RigidCap fixture's SetUp builds `dir` with `test::fresh_dir("rigid_cap_" + <current test name>)` and keeps it as a plain `std::filesystem::path` member. The RUN_LOG, REPORT_FILE and ITERATION_TRACE files are then opened under that path. A plain path does no cleanup, so the directory stays after the fixture is destroyed. The fix is to make the member a `test::TempDir dir{"rigid-cap"}`, an owning object that probably removes its tree in its destructor. The per-test-name prefix probably isn't needed any more if TempDir makes each directory unique, but I still need to check that. HeadCurves3d and NodeLayout are moving to the same type, so the tests handle this in one consistent way.

Because the member is now built during fixture construction, SetUp no longer assigns it. The `dir / "log"` uses still have to work, so TempDir needs an `operator/` or a path conversion. I also need to look at destruction order. The rec streams have to be closed before TempDir deletes the directory, which probably happens in TearDown, but I should confirm that. A good test checks that the directory exists during the test and is gone once the fixture is destroyed.